The SIP controller test sources are out of line with the project's formatter settings. Several long statements break in places the formatter would not choose, or go past the column limit. Examples are the AnswerTo signature, the MakeCall argument lists, the string concatenation that builds in-dialog peer requests, and one include that is out of order. Every formatting check or editor reformat of these files then produces unrelated diffs. The test sources should match what the formatter produces. Only layout should change, with no change to behaviour, so that later functional changes to the tests review cleanly.

In this test file, the AnswerTo helper declares its four parameters on a single line that runs past the column limit. The Call helper wraps its long MakeCall expression by aligning arguments under the opening parenthesis of MakeCall, inside EXPECT_EQ. The code that builds an in-dialog request from the peer breaks its concatenation chain after the "\r\nCSeq: " literal in a spot the formatter would not pick. None of this is wrong functionally. But the formatter reflows these statements, so anyone who runs it gets noise mixed into their real edits.

I'll apply the formatter's output rather than fixing these by hand. That way the result is exactly what a later run produces, and it stays stable. For AnswerTo, the extra parameter moves to a continuation line aligned with the first parameter. For the MakeCall call, the formatter prefers to break right after EXPECT_EQ( and indent the arguments as one block. The request builder gets the CSeq fragment moved to the next line. The same style applies across the sibling test files. That covers the other MakeCall sites, the SIPManager constructions, the long EXPECT_EQ lines, and the includes, where sipppeertools.h sorts after the sipctl header. Those files change together so the whole suite is consistent.

The only risk is changing meaning by accident. String literals must stay byte-identical, including the "\r\n" separators and the order of the concatenated pieces. The MakeCall argument count and order also must not change. I'll compare the token streams before and after to confirm that only whitespace differs. No new test is needed, because behaviour is untouched. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.